When a ledger's expenditure editor saves, it only puts up a busy notice panel while the save runs. The dialog stays blocked, and the save cannot report progress or be stopped. That matters for saves that write large documents. Such ledgers should save as proper long work with a "SavingData" progress, the same way other lengthy operations run.

Today TfmVydajeEdit, when kind.editorBusyNotice is set, creates a BusyPanel, keeps it in its Panel member and hands it to EditDialog::showNoticeWhileSaving. EditDialog::trySave then wraps the save in a BusyScope showing "SavingData". That is only a visual notice around a synchronous call. I want EditDialog to offer a switch, saveAsLongWork, so trySave runs the save through LongWork::run with the same text. trySave returns false when the save fails or is stopped. The dialog should not build or own any notice widget. So the editor just calls saveAsLongWork, and both the Panel member and the BusyNotice include go away.

One constraint: a save run as long work should take values only and touch no widget. The editor's save lambda still needs a look to make sure it reads nothing from the UI while it runs. The EditDialog test should check that LongOperation::progressText() is "SavingData" during the save and that LongOperation::running() is false afterwards, whether the save ended well or not.